Several tests compare computed loss coefficients against long decimal constants with tolerances as tight as 1e-15. Nothing tells a reader where these numbers come from, so nobody can tell whether they were derived independently or simply copied from the implementation's own output. The smooth-pipe bend case and the mitre elbow case need their expected values documented as independent hand derivations, so the tests actually guard the formulas.

The bend test checks ζM for a smooth pipe at Re = 1e5, δ = 90 with A = 0.21 and R/D = 2, and its expected value is 0.1871515793034034. The mitre elbow test expects MitreZeta(1e6, 0, 100, 90) to be 1.0384069587369031. There is already a one-line formula comment on the bend case, but no final value traced from it, and the mitre case has no comment at all. If these constants were taken from a run of the code, a wrong coefficient would be locked in rather than caught. I plan to write each formula out fully with numbers substituted. For the bend that is 58.5·0.21/√2/10^(5/3). For the mitre it is 4.06/10^(6·0.118)·(33.5/90 + 0.95)·(0.95/2 + 2.05/4). I then evaluate each one separately at about 30 digits and record the result next to the assertion.

The 30-digit results are 0.18715157930340339 and 1.03840695873690317. Each rounds to the asserted constant well inside the 1e-15 tolerance, so the expected values and tolerances stay as they are. Only comments are needed. The roughness-factor checks in the mitre test are relative to MitreZeta itself, so they don't need a separate derivation. The valve and perforated-plate tests in the other file get the same treatment in the same pass.